In `markJoins`, the local lambda is called `format`, and its third parameter is also called `format`. Inside the lambda body the name `format` means the parameter and hides the outer lambda. This is confusing to read and may trigger shadowing warnings. Rename the helper so each name means one thing, with no change in behaviour. Also tidy the stray blank line in the include block.

`markJoins` opens an edit block on a `QTextCursor` and defines a helper lambda. The lambda selects from the block numbered `from` to the block numbered `to` and applies a `QTextBlockFormat`. It is used twice. The first call clears formatting on blocks `first + 1` through `last` when `last > first`. The second call, inside the loop, marks each run of consecutive join indices with the `kJoinsPrevious` property. The problem is that the lambda variable and its parameter share the name `format`, so inside the body the parameter hides the lambda. It works, but it misleads readers and probably trips `-Wshadow`-style diagnostics.

I'll rename the lambda to `setFormat`, which matches `cursor.setBlockFormat` and states what it does. I keep the parameter as `format` because it is a format value, and renaming that instead would leave the vaguer name on the callable. Both call sites change with it, and the logic stays the same. While here, I'll remove the empty line between the `QTextDocument` and `QTimer` includes. No new test is needed; the existing join-marking tests should pass unchanged.